The command-line tool reaches into the library's internal pin-map and PWM tables. It includes the internal headers and calls `TAVDll::detail` helpers to name board pins, find the microcontroller pin behind a board pin, and map PWM group channels to pins. This ties the tool to private layout that can change at any time, and it keeps the tool from building against the public interface alone. The tool should get pin names, microcontroller pins and PWM channel details only through the library's public C API. Its output in text and JSON must stay exactly as it is.

Today this file includes "pin_map_table.h" and "pwm_tables.h" and works directly on `TAVDll::detail` data. `McuPinOf` indexes `PIN_MAP` through `PinMapColumn` and `PinMapRowIndex`. `BankPinCount` reads the bank pin-count constants so that `ParsePins` can reject bits that do not exist. `ChannelBoardPin` looks a channel up in the PWM tables and then scans `PIN_MAP` for the matching port and bit. `PinsJson` walks `PIN_MAP` rows and scans `PWM_CHANNEL_MAP` to turn a timer unit back into a group channel. The board model travels around as `TAVDll::BoardType`. All of that is private library structure reaching the tool.

The library now has public entry points for these lookups. `tav_pin_name` fills a board name and a microcontroller pin. It returns `TAV_BAD_PIN` for an unknown pin and puts "-" in the mcu buffer when the model has no column. `tav_pwm_channel_count` gives a group's channel count. `tav_pwm_channel_info` fills a `tav_pwm_channel` with timer, timer_channel, mcu_pin and the board pin, or 0 for none. Since the session's `Model()` becomes a char ('T', 'S', 'C' or '?'), I switch the model parameters here to char as well. That matches the letter the C API takes.

One option is to keep local copies of the tables in the tool. I reject it because the two copies would drift apart. I rebuild each helper on the API instead. `McuPinOf` treats a non-OK result, or "-", as empty, which keeps the earlier "reaches none" meaning. `BoardModelName` maps the three letters and calls anything else "other". `BoardPinName` asks `tav_pin_name` with model 'T', because the name does not depend on the model. It starts from "?" in case the call fails. `ChannelBoardPin` gives way to `ChannelInfo`, a thin wrapper that zero-initialises the struct. On an invalid group or channel the caller therefore sees pin 0 and an empty mcu_pin. The bank check in `ParsePins` becomes a `TAV_BAD_PIN` test, and the error message stays the same.

`PinsJson` needs the list of all board pins without `PIN_MAP`. I get it by parsing "P4.0-15,P8.0-16" through the tool's own `ParsePins` and `SinglePins`. Those bounds must match what the library accepts. If they did not, `ParsePins` would throw from inside the JSON path, so I should check that the 33 pins line up with the library's row set. The order should match the old table order too, probably bank 4 then bank 8 in ascending order, but that needs a look. To turn a timer unit back into a group channel, I derive the group letter from `state.timer` and loop over channels 1 to `tav_pwm_channel_count(group)`, comparing `timer_channel`. The count is cast to uint32_t. A negative error would wrap into a huge bound, but `state.timer` for a PWM pin should always name a valid group.

Other places follow along. The header's declarations switch to char models and declare `ChannelInfo` and `BoardPinName`. The PWM command code and the HTTP server's group listing stop including the internal headers and use `ChannelInfo`, `BoardPinName` and `tav_pwm_channel_count`. The server walks the groups 'A', 'B' and 'C' instead of `PWM_GROUPS`. I still need to look at the session's implementation of `Model()` and at other users of `BoardModelName` or `DescribePins`.

Tests should pin down that the pins JSON is unchanged for each model: names, ids, mcu strings and the pwm group, channel and timer_channel. They should check that `P4.16` or `P8.17` is still rejected with "does not exist", and that `pwm set` and the group listing show "PA0 (P8.0)"-style text. They should also cover a model with no mapping, where `DescribePins` and `FirstUnmappedPin` must behave as before, and an unknown model '?' reported as "other".